When the Direct3D display cannot start and the game falls back to SDL, the player gets a one-line notice on stderr. That happens even when there is no graphical display and SDL draws coloured text in the terminal. In that case the player should hear only the one sentence the application gives about the text display. The fallback notice should go unsaid there, because it is noise in the terminal the game is drawing into.

Right now ApplyDisplayParams retries with accel3d off when the Direct3D start fails. Once CreateAndInitBackend succeeds, it always prints "The Direct3D display could not be started (...); the game uses the SDL display." to stderr and flushes. On a machine with no graphical display, SDL's choice is the caca driver. WarnOfTextDisplay in the application already tells the player about that, so they get two messages, and the Direct3D one says nothing useful to someone without a display. I plan to put the caca test in one place, an IsTextDisplay helper next to CurrentSDLVideoDriverName, and have WarnOfTextDisplay use it too. Then the two places cannot drift apart on what counts as a text display.

The check has to run after the SDL backend is up, because the driver name is only known once video runs. The log still gets the full report either way. If the retry itself throws, LogInitError records it as before. A test should start the game with no display and confirm that stderr holds only the text-display sentence and no Direct3D fallback line. A second check should confirm the fallback line still appears with a graphical driver.